The two-process test fixture only checks the pre-image computation of a transition on a few hand-picked cases. Bugs in how guards, clock resets and the source location's invariant combine could go unnoticed. I want a randomized test that builds many transitions over clocks x and y, each with random guards, random resets to small constants, an optional invariant on the source location, and a random target zone. For every small integer point, the test should check that pre-image membership matches direct replay: the invariant and guard hold, and the reset point lands in the target.

The fixture already has helpers for building transitions. `resetting` builds an edge with a guard formula and a list of resets, `state` builds a symbolic state at chosen locations, and `clockBound` builds one difference constraint. The system offers `constrainToTransition`, which narrows a zone to the states whose successor under the edges lies in that zone. The existing tests probe it on fixed inputs. That does not cover interactions such as a reset clock appearing in both guard and target, strict against non-strict bounds, or the invariant of location D (x <= 5) cutting the result.

A pointwise oracle is the strongest check I can write cheaply. With three DBM indices (the zero clock, x, y) and small constants, every integer point in 0..9 squared can be replayed directly. First test the invariant and the guard on the point. Then apply the resets in order, so a later reset of the same clock wins, and test the target on the resulting point. I considered comparing against a second symbolic implementation, but it would share any conceptual mistake. Plain arithmetic on points shares none. Integer points alone do not prove the zones are equal. They do catch almost every realistic error, because the bounds are integers between -3 and 6.

I draw constraints with random i != j from {0,1,2}, a constant in that range, and random strictness. A local `satisfies` reads `dbmRawConstant` and `dbmRawIsStrict` and rejects a point whose difference exceeds the bound (>= for a strict bound, > otherwise). Targets that `dbmConstrain` finds empty are skipped, and the source state must still be released on that path to avoid a leak. When `constrainToTransition` returns false, every point counts as outside, so the expected set must be empty too. That checks the emptiness report as well.

The source location is chosen at random between D and E so the invariant is sometimes in play. The invariant list given to the oracle is just the one x <= 5 bound when D is chosen. I assume E has no invariant on x or y. That needs a check against how the fixture builds E, but treating it that way matches its use elsewhere. A fixed seed of 77 keeps failures reproducible. `ASSERT_EQ` reports the round and the point so a failing case can be rebuilt. The test needs a `<random>` include. Every round releases the state it creates.

Random generation can quietly produce mostly empty results and test little. So I count the rounds where some point lies inside and require more than 50 of the 300 to be non-empty. If a later change to the generator makes the cases trivial, this guard makes the test fail.